When another program writes to the terminal while the editor runs, for example a background job or a system message, the picture gets scrambled. Today the user can only fix it by resizing the window. I want a key that redraws the whole terminal from what the editor holds. It must not be taken by the editor or recorded as input, and the help screens should mention it. Ctrl-L is not usable because it types a character.

At present the whole terminal is drawn again only when screen_size_changed runs after a resize. The PcBinding has no way for the keyboard side to ask for that. Every key given to pc_push_key goes into the keyboard buffer unless the buffer is full, except + and - during paced playback. I pick Ctrl-F5, defined as repaint_scan = scan_ctrl_f1 + 4, because the editor gives it no function anywhere, while Ctrl-L is a character typed into the picture. I add a repaint hook to PcBinding. The terminal binding points it at screen_size_changed, which already takes the size and redraws everything, so I don't need to add a separate redraw routine. That also makes screen_invalidate unneeded, and I drop it. The headless binding gets a no-op.

pc_push_key checks for character 0 with repaint_scan before the pace check and returns true. That way the key works during playback too, and it never reaches the buffer, the program or the journal. The usage text and both help pages need a line for it. On the F1 page this replaces the note about Alt-1 to Alt-0, which the F10 page already gives. A test should confirm that pushing Ctrl-F5 calls the hook and leaves the keyboard buffer empty, that it does so while paced playback is on, and that other keys still get queued as before.